The QuickTime and DirectShow openers each repeat the same steps to hand an opened system reader to the sound-file handle: name, kind, reader, source, chunk size and total bytes. This should happen in one shared place, so that adding or changing a field cannot leave one reader out of step.

Today sfile_try_quicktime, once its reader accepts the file, copies the local name buffer into s->name with sizeof name. It then calls sfile_set_kind, which also sets the display name, and assigns system_reader, source, chunk_size and total_bytes one by one. sfile_try_directshow does the same six steps with its own kind, reader and source. I want a single helper beside sfile_set_kind that takes those values and does all six, and both openers call it. I keep the per-reader work, such as the frame period, in each opener, because it differs between readers.

One detail needs care. Inside the helper, name is only a pointer, so the copy has to use sizeof s->name and not the size of the argument. That means the caller's buffer must be at least SFILE_NAME_MAX + 1 bytes, and I state that in the header comment. The local name arrays in both openers probably already have that size, but I still need to check. A test should open a QuickTime file and confirm that the kind, display name, chunk size, total bytes and frame period are the same as before.